This source file no longer matches what the project's code formatter produces. One function signature runs past the line limit, and a wrapped ternary's continuation sits one column off. Every formatter run would rewrite it and muddy later reviews, so it should already read as the formatter wants.

The signature of projectPlan, which takes a Project, an id and a QDateTime, sits on one long line. The conditional that otherFileWithId returns wraps its QString() branch under the ? of the line above, but one column short of where the formatter now aligns it. Several other files are being reflowed the same way: long declarations break after the opening parenthesis with the parameters indented on their own line, and wrapped continuations shift by a column. So the cause is probably a change in formatter settings or version, not any bug in logic.

I only reformat, and I keep to what the formatter itself would emit. Hand-tuning the breaks would just be undone on the next run. No names, parameters, conditions or return values change. The ternary still returns other.filePath() only when the content is not refused and lastingProjectId matches projectId, and an empty QString otherwise. There is no behaviour to test. The useful check is that a formatter run leaves the file untouched and that it still compiles.